The settings dialog knows nothing about the live KSeF session, so it cannot show or use the current connection status. It should receive the session's status record, or nothing when there is no session, when the main window opens it, the same way the connection-info dialog does.

Today ChromePart declares its own nested ConfigDialogRequest with the initial tab, the PDF migration callback, replace_store and netdb_migrated. _show_config_dialog fills that struct and hands it to the config dialog runner. Nothing in it carries KSeF state. Only KsefPart can reach that state, and it does so inline in _show_connection_info_dialog, where it reads _ksef_session->get_connection_info() when a session exists. To add the connection info I move the request struct into its own header, gui/settings/config_dialog_request.h, as mirelund::ConfigDialogRequest. The settings code can then include it without pulling in ChromePart. A using alias in ChromePart keeps existing references to ChromePart::ConfigDialogRequest compiling.

The new header needs an optional ksef_info field. That field is probably the reason the settings side wants the type at all.

I also pull the session lookup out into KsefPart::connection_info(). It returns nullopt without a session, and both the info dialog and _show_config_dialog use it, so the no-session case stays empty in one place.

A test should check two cases: no session gives an empty ksef_info, and a live session passes its record through unchanged.